The test that checks an archive cannot declare more compressed data than its size allows (AnArchiveDeclaresNoMoreThanItsSize) is compiled out of sanitizer builds. It sits inside the block kept away from AddressSanitizer, whose allocator reports a full memory instead of raising std::bad_alloc. That reason fits the tests that squeeze the import into little memory, but not this one: refusing hostile archives before anything is written, and importing normal zipped exports, should also be checked under the sanitizers. The test should run in both builds, keeping its memory bound wherever that bound can be enforced.

Right now one `#if !defined(__SANITIZE_ADDRESS__)` block covers `LimitedImport`, `ImportWithLittleMemory`, the tests that import a large value or file in little memory, the Python text `kHostileZips`, and `AnArchiveDeclaresNoMoreThanItsSize`. The comment above the block explains it: under the sanitizers a capped child reports a full memory instead of throwing `std::bad_alloc`. So sanitizer builds never exercise the archive test, and that test mostly checks the budget arithmetic, the refusal message and that no rows are written. Those checks are exactly what a sanitizer run should see.

I want the guard to cover only the tests that really depend on the allocator throwing, which are the large-value and `ALargeFileInLittleMemory` cases. I will move the `#if` down past the helper so that `LimitedImport` and `ImportWithLittleMemory` are always compiled, and close it right after `ALargeFileInLittleMemory`. `kHostileZips` and the archive test then sit outside the guard. That matters because the script is only used by the archive test and has to be compiled wherever that test is.

The archive test still needs a child process, for its exit signal and for its measured growth. Under ASan, though, capping the address space would just end the child, so I need a way to run the child without a cap. I could write a second helper, but it is simpler to treat a `Headroom` of 0 as "no limit". `ImportWithLittleMemory` then calls `LimitAddressSpace` only when `Headroom != 0`, and its comment says so. Inside the test, a `kHeadroom` constant is 1 GiB in the plain build and 0 under `__SANITIZE_ADDRESS__`. Both the hostile imports and the control imports use it, replacing the local `GiB`.

The `EXPECT_LT(r.PeakMiB, 256)` check only makes sense when the child is capped. Without the cap, and with the sanitizer's own bookkeeping adding to the resident size, the VmHWM growth probably says little about the importer itself. So I will guard that check with `kHeadroom != 0`. The other checks stay in both builds: no signal, a false answer, the exact message with the declared-limit figure, and an unchanged row count. The controls must still import and read back their binary and text values. The test's comment should explain the 1 GiB child, the unlimited child under the sanitizers, and that CTest runs the plain build's test in its own process. That last point still matters: heap freed by earlier tests would give a forked child extra room beyond its cap.

A few small tidy-ups come along with this. In the child, the growth in MiB goes into a named `growth` variable instead of an inline conditional in the report string. The -1 for an unreadable VmRSS or VmHWM stays. In the control loop, the repeated `GetConfigValue(...)` calls become a small `value` lambda, and the single-line `if` bodies get braces.

What the test should pin down in both builds: each hostile archive is refused, with the exact message where it has a value, and nothing is written, and archives zipped the way the system zips them still import. In the plain build it should also pin down that peak growth stays under 256 MiB inside a 1 GiB cap. Once this is in, I should run the sanitizer build of this test to confirm that it runs there and passes.